The quick-play benchmark carries its own hand-written main that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. Other Qt benchmarks probably repeat this same startup code. The startup should live in one shared place, so every Qt benchmark starts the same way and a fix to it only has to be made once.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty and creates a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, runs the benchmarks and calls Shutdown. None of that is specific to BM_OpenQuickPlay. Other Qt benchmarks probably have their own copy, and those copies can drift apart. I could leave each file with its own main, or use Google Benchmark's BENCHMARK_MAIN. BENCHMARK_MAIN won't work here, because the QApplication has to exist before any widget is built and the platform variable has to be set before that.

So I'll move this exact sequence into a shared header, bench/qt_bench_main.h, with a RunQtBenchmarks(argc, argv) helper. main becomes a one-line call to it, and this file no longer needs to include QApplication. The helper has to keep the current behaviour as it is. It must leave a QT_QPA_PLATFORM value the user already set untouched and still return 1 on unknown arguments. The QApplication must stay alive while the benchmarks run. The build target probably needs to see the bench directory, and the other Qt benchmarks are worth converting the same way. A quick check is to run this benchmark headless and confirm it still reports the 500 and 5000 cases.